The type that describes a simulated machine's start positions, travel limits, probe plate and E-stop is called SimulatedMachineSpec. The word "spec" reads like a requirements document, not a physical arrangement. Rename the type, and the variables everywhere that hold it, to a clearer name. Behaviour must not change.

Today SimulatedMachineSpec holds the per-axis startMm, minMm and maxMm, plus plateZMm and eStopPressed. The machine-file parser fills it through setField. It is also the type that loadSimulatedMachine returns, that SimulatedMachine keeps as spec_, that ApplicationOptions carries as simulatedMachine, and that the command-line helpers and test benches build. The name says nothing about what it holds: where things sit on the machine. I will call it SimulatedMachineLayout.

This is a pure rename with no edits to fields, parsing or behaviour. For consistency I also rename local variables, parameters and the member spec_ to layout, and the test helper specFrom to layoutFrom. Otherwise the old word lingers at each place the value is used. In this test file the table() helper builds one by hand, so only its return type and local name change; the axis values stay as they are.

I should search the whole project for leftover uses of SimulatedMachineSpec and spec_, including headers and comments. I don't plan to keep a type alias for the old name, so any missed use shows up as a compile error. No new test is needed. The existing tests compiling and passing unchanged is enough to show the rename did not change behaviour.